When corvantine-sim gets bad command-line arguments, it exits with whatever status CLI11 assigns to the parse error, not the usage code 64 that the other programs return. Scripts then cannot treat usage errors the same way everywhere. Help and version output should still exit with 0.

Right now main hands parsing to CLI11_PARSE. That macro catches CLI::ParseError, prints the message, and returns app.exit(error) straight from main, so the exit status is CLI11's own number for that kind of error. Help and version requests also come through as ParseError, and for them app.exit returns 0. I want one fixed usage code without losing that success path. So I'll write the try/catch myself, still call app.exit so CLI11 keeps printing the help, the version or the error text, and map only the result: 0 stays 0, anything else becomes 64. I'll keep that value in a named constant in the anonymous namespace beside g_stop and add a comment saying why. I'd rather not hard-code per-exception codes, because app.exit already tells success apart from failure.

The catch covers only CLI::ParseError, which matches what the macro caught. A test should check that --help and --version exit 0, and that an unknown option, a missing required option and an invalid value each exit 64.